The tool can only write its own pictures as 24-bit BMP files. It needs to write lossless PNG files as well, so that a saved picture can be a compact, widely readable file. BMP output must keep working for the JPEG converter and for viewers.

Today the header declares writeBmpFile, which takes a picture, a path and a lumo::Links policy. Its implementation converts the picture to RGB32, saves it as "BMP" into an in-memory buffer, and hands the bytes to lumo::writeAtomically. The result is a complete file or no file at all, and failures throw Failure. Nothing in this path can produce a PNG, even though Qt's QImage::save can write both formats from the same RGB32 buffer.

I don't want a second, near-identical writePngFile. I'll generalise the function to writePictureFile and give it a small enum, Bmp or Png, so the atomic write and the error handling stay in one place. With RGB32, PNG comes out opaque, which matches the BMP behaviour. The callers need updating: QtHost::writeBmp becomes writePicture and passes the format through, and SaveCommand's temporary Temp.bmp asks for Bmp explicitly. A test should check that each format produces a readable file of the requested type, and that a failed write leaves nothing at the path.